Settings update 12 writes LastBarcodeUse into the first row of the preferences table without checking that such a row exists. If the table is empty, the update fails in an obscure way. It should stop with a clear error that names the database and table, and it should open tables the same way the other updates do.

Today SettingsDatabaseUpdate12 opens the preferences table through the updater's own openTable from TableRecordset.h. It then calls setValue and update on whatever the recordset is positioned at. The preferences are meant to be a single row, but nothing checks that the row is there. On an empty table the write would fail at the recordset level, probably with a message that says nothing useful to the user. The related updates (4, 16, 18, the WebLinks update and the one that adds the marked-wines query) are moving to the shared DatabaseHelpers::OpenTable. Keeping a private helper here would leave two ways of opening tables, so I switch this file too and drop the TableRecordset.h include.

Right after opening I add requireFirstRow(rows, settings, preferences) from FirstRow.h. That way the empty-table case becomes an explicit error that names the connection and the table. I don't write an inline eof check the way addMarkedWinesQuery does, because that one has its own message. I still need to confirm that the signature of OpenTable matches: the fourth argument, false, keeps its meaning of writable. A test should run update 12 against an empty preferences table and expect the FirstRow error rather than a write. With one row present, the test should check that LastBarcodeUse ends up as "0".